The no-replace move only works within one open folder: both names are resolved against a single descriptor. Callers need to move an entry from one open folder into another without clobbering an existing target. The move should keep the same fallback behaviour and error reporting.

Today MoveIfAbsent takes one folder descriptor and calls renameat2 with RENAME_NOREPLACE, using that descriptor on both sides. If the call returns EINVAL or ENOSYS, the function links the source to the target with linkat and then unlinks the source with unlinkat. Any other error is returned as the errno. Because the descriptor is fixed on both sides, a caller with two open folders has no way to move between them. I'll add an overload that takes a separate fromFolder and toFolder and carries them through all three syscalls. The unlink has to use fromFolder, because that is where the old name lives. The single-folder version then becomes a thin call into the new overload with the same descriptor passed twice, so its behaviour stays as it is.

One edge case needs care. In the fallback path, linkat cannot hard-link a directory, so a folder cannot be moved there. I'll note that in the header comment. Moves that cross file systems will probably fail with EXDEV from renameat2, and that errno is passed straight through. Tests should check three things: a move between two different folder descriptors works, the call gives EEXIST when the target already exists and leaves both files untouched, and the single-descriptor overload still behaves as before. It is probably worth checking whether Move or other callers should use the two-folder form.